When the program is blocked waiting for input, the user needs a way to pause or stop the run from inside the host's input hook. Today the host has no clean way to do this. The wait gets no byte, so the run must not treat that input command as executed. Breaking off should leave the run where the current leg began: paused and still live for a pause, ended there for a stop. A reverse step and replay must never ask for that missing byte again, and going on afterwards should ask for it afresh.

Right now a hook can call requestPause, which only stops the leg before the next command it can reach. An input wait is mid-command: the hook has to return a byte, and the command then counts as run. If the user breaks off the wait, whatever byte the hook returns is garbage. It still lands on the tape, any snapshots taken during the leg record it, and a later replay would ask the host for input again. I want a call the hook can make, breakOffInput(pause). It records how the wait was broken off in an optional DebugStop and sets the engine's break flag so the leg ends promptly. It does nothing when no leg is running, and runLeg clears the record at the start of each leg. In finishLeg, when a break-off was recorded, I restore m_legStart, which is a state the run surely had. I then drop history entries whose command count is beyond the restored count, and take a fresh snapshot if the history ends up empty. Rewinding just the one input command would need finer bookkeeping than snapshots give, so going back to the leg's start is simpler and safe.

The test should use a program that reads twice. It breaks off on the second read, once with pause and once with stop, and with both snapshot settings. It checks that the stop kind is reported, and that the run is live only for a pause. It checks that the command count and position are back at the leg's start, that reverseResume makes no reads, and that a further resume reads once and produces the expected output.